The benchmark cannot tell whether repeated start-up and teardown in one GL context leaks GL objects or memory, and it reports no resident memory at all. I want it to run several start-up/teardown cycles and report live GL objects and resident memory after each teardown, plus resident memory at chosen frames, so leaks show up in the results.

This file holds the GL-side diagnostic helpers: pass timers, their averages and last-frame figures, and the debug error count. It has nothing that says how many GL objects are alive. The driver is about to loop start-up, frames and teardown for a cycle count and, when there is more than one cycle, record a count after each teardown, so the count belongs here beside the other GL helpers. GL has no call that lists every live name. The practical route is to probe each name with the glIs* query for each kind the demo creates: textures, buffers, display lists, framebuffers, renderbuffers, programs and shaders. I walk names from 1 up to but not including 20000 and count the ones the probe accepts.

I look up the entry points through platform::getGlProcAddress and skip any that come back null, so a context without framebuffer objects simply adds nothing for that kind. The scan is slow, but it runs only once per cycle after teardown, never inside a frame. Names above the bound go uncounted, which is fine while the figure only needs to return to the same value after each teardown. The header needs a declaration. A test should confirm that the count after each cycle stays the same from cycle to cycle.